On machines where card 0 exists but its own mixer ("hw:0") cannot be opened, attached or loaded, the ALSA mixer device gives up and reports no mixer. This happens even though the "default" mixer would work. Volume and mute controls then silently do nothing. Opening the mixer should fall back to the default mixer when the first card's own mixer fails. Separately, alsa-lib prints its own diagnostics to standard error when things fail. Creating the mixer device should keep that noise off the terminal, the same way the wave devices do.

Right now mixerName() picks exactly one name. It returns "hw:0" when snd_card_next reports card 0, and "default" otherwise. The lazy open then opens a snd_mixer_t, attaches that name, registers simple elements and loads. If attaching, registering or loading fails, it closes the handle and returns false. tried_ is already set, so the mixer is never tried again for the life of the object. One failing hw:0 is therefore enough to lose the mixer permanently, with "default" never attempted.

I'll have the helper return an ordered list instead: hw:0 then default when card 0 exists, and only default otherwise. The open walks that list. Each candidate gets a fresh snd_mixer_open, because a handle that failed attach or load isn't reliably reusable. On failure I close the handle and null m. If snd_mixer_open itself fails, I still bail out at once, since that is not specific to the name. After the loop, a null m means every candidate failed. The chosen name is kept so the later cardName lookup still refers to the mixer that actually loaded. Building a full device list seemed like more than needed.

The failed hw:0 attempt will make alsa-lib print to stderr. So makeMixerDevice should call quietAlsa(), which the wave header now declares for every factory, and that means including alsa_wave.h here. Tests should cover two cases. With hw:0 unavailable, the device should still open through "default" and expose elements. With no devices at all, it should fail cleanly and stay failed without retrying.